Building a mip chain from an 8-bit RGBA picture is slow on large pictures. Today the caller must first decode the whole picture into linear colour, and only then can level 0 be quantized. After that, each halved level is quantized in turn. I want a way to build mips straight from the RGBA picture, with no transparent index and the alpha ignored. Level 0's Floyd–Steinberg work should overlap the decoding and halving of the smaller levels. The output must be exactly what the linear path produces.

Right now the only entry points take a LinearImage, or an IndexedImage plus a palette. So a caller with an RGBAImage builds a LinearImage first and hands it over. Level 0 is then dithered, and the levels below it are halved and quantized one after another. With Floyd–Steinberg, level 0 is the bulk of the cost, and it has to wait for the full decode. The quantizer can already dither level 0 from the picture's bytes through quantizer.quantize(picture, dither, strength), streaming rows instead of needing a decoded copy. Because of that, level 0 doesn't need the decode at all. I'll add an RGBAImage overload. One parallelFor task quantizes level 0 from the picture. The other builds the LinearImage, drops its alpha, and halves and quantizes levels 1 and up. Afterwards I join first, then rest.

The split only pays off for Floyd–Steinberg, two or more levels, and a picture of at least parallelPixels pixels. Anything else falls back to the existing LinearImage path with std::nullopt, which keeps small or undithered cases the same. A negative level count trips the precondition. The header needs the RGBAImage include. Tests should check that this overload matches mips(LinearImage without alpha, ...) byte for byte, on a picture large enough to take the parallel path. They should also check that quantize from RGBA gives the same dithered indices as the plain Floyd–Steinberg.